Making a similar question with new numbers (類題) goes wrong on two kinds of question. First, questions that give values for the letters, such as "x=-2, y=3 のとき、次の式の値を求めなさい" or "x=3 のときの y の値", should get the resulting number as each key. The checker should then confirm those keys, and the editor should save them without a warning.

Second, proportions, products and bar-fraction equations lose their shape. New numbers can bring in a factor or term of 1, repeated ratio terms, or a denominator that divides its numerator out. Similar questions should keep the shape of the original and have keys that check out.

The maker draws new numbers for a question, works out the keys and writes them. Besides its blanks, the only thing it compares with the original analysis is the kind of question. It does not run the key checker over what it wrote. So it can produce a remade question that the checker later flags, or one that looks different from the original. For a unit whose instruction gives values for the letters, the blank is really asking for a number, a value like 0 or 7. If the given values never go into the formula, the key ends up as an expression, or the checker cannot confirm it.

Alongside the analyser and maker work, this test file needs cases for both problems. I am deliberately testing through the public entry points, make and check, and not the internals. That way the tests hold however the given-value handling and the shape comparison end up being written.

The first test uses a unit that mixes instruction-level values, a value given inside a part ("a=4 のとき"), and the "y=2x+1 で、x=3 のときの y の値  y=" form where a label follows the formula. It runs seeds 1 to 30 and requires three things. Every answer read with ReadKeyValue must be ok with zero letters. The checker must report no findings. It must count exactly 5 checked blanks, one per part. Total remade must exceed 100 across the 30 seeds, so the maker cannot pass simply by refusing to remake these questions.

The second test covers proportions, "5*x=3*x+8", "x\3=4" and bar fractions "[2x-1]/3=[x+4]/2", over 150 seeds. It asserts four properties. No wrong keys. No whole-number factor or divisor of 1 next to "*" or "\". In a proportion, no term equal to 1 and no two whole-number terms equal. In bar fractions, the denominators differ and no denominator divides both coefficients of its numerator. It also asks that more than eight tenths of all questions are remade. A shape check that is too strict would otherwise make the maker give up silently.

For this I need two small helpers. The first, ratioTerms, splits the formula on ':' and '=' and keeps only terms made entirely of digits. That skips "0.5" and "x" by design. The second, factors, collects the digit runs directly before and after each '*' or '\'. It needs <cctype> for isdigit.

The fraction parsing is simple. It reads a single character after "]/" as the denominator and splits the numerator at 'x'. A leading x means a coefficient of 1, and the constant keeps its sign for stoi. The formula is taken from offset 4 up to the first '#', which fits the "(n) " prefixes in these units. These assumptions hold for the test data. They would probably need widening if later data used two-digit denominators or numerators without x. The check a % d == 0 && b % d == 0 catches a numerator like "3x+6" over 3, which would reduce away the fraction the question is practising.